Two table-driven service-installation tests each repeat the same block of code to drive an activation request to its end. One test checks which privileged modes application requests run. The other checks that a masked unit fails activation without a prompt. Both build an installer from an environment, attach a recording delegate, activate the service, spin the io context until the delegate reports done, and compare the recorded events. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should keep checking exactly what they check today, with each test saying once what it expects from the activation.

Inside each case loop, the two tests repeat about six lines. Each calls `platform::ServiceSystemExtensionInstaller::make(env)`, creates a `RecordingDelegate`, calls `activate` with `ServiceInstallLayout::serviceIdentifier`, and runs a coroutine through `runAsync(io, ...)` that posts to itself until `delegate->done` is set. The only thing the rest of each case uses afterwards is `delegate->events`, which goes into an `EXPECT_EQ` against `c.events`. The installer and delegate are never looked at again. Later assertions read `ran`, `commands` and the case data, not the delegate.

That means the repeated part can become a function from an io context and an environment to a list of event strings. I will pull it into a free function next to `RecordingDelegate`, take `asio::io_context&` and a const reference to the `Environment`, and return the events vector by value. Each call site then shrinks to a single `EXPECT_EQ` against `c.events`. I considered a fixture method on `ServiceInstallationTest`, but the helper needs no fixture state, so a free function is simpler. Returning the events, instead of asserting inside the helper, keeps each test's expectation visible at the call site and keeps gtest failure locations pointing at the case.

The order of events has to stay the same. Activation still finishes before the `ran.size()` checks. The io context is the same one the environment's callbacks capture, so passing it by reference keeps them on one loop. The environment is copied into `make` just as it was before.

Both tests also need to behave exactly as before. Each case should still compare the full event sequence, and the masked-unit test still derives whether a prompt appeared from `c.events`. No production code changes. Running the two tests before and after should produce the same pass/fail per case.